Nodes far off-screen are culled even when their rectangles stretch beyond GDI's device coordinate space. Windows refuses such a shape, but other GDI implementations may wrap it back into view, so skipping it leaves the tree looking different from what the system itself would draw. Connector lines already handle this by always drawing when an endpoint lies outside that space. Node boxes, their caption rectangles and collapse markers should do the same: whenever any of them reaches beyond device space, the node is drawn and the system decides what appears.

In drawNodeTree, a connector is drawn when either endpoint fails inDeviceSpace or when reachesDevice says the segment touches the device. A node is handled differently. Its `shown` flag depends only on reachesDevice for the box and, when the node has children, for the collapse marker. reachesDevice probably works in plain arithmetic. A box whose corners lie past kDeviceSpace can then be judged invisible and skipped, even though a GDI that wraps out-of-range shapes might have put it on screen. The caption rectangle is not considered at all, because it is only computed inside the drawing block.

I want the node test to match the connector test. First I add an inDeviceSpace overload that takes a RECT and checks its top-left and bottom-right corners. With that, the connector condition can be written as one call on RECT{x1, y1, x2, y2}. That checks the same two points as before, so connector behaviour does not change. I then move the construction of textRect ahead of the `shown` computation. The node is drawn if the box, the text rectangle, or (when hasMarker) the marker rectangle is not inside device space, or if the existing reachesDevice checks pass. I could have tried to predict which GDI wraps and how, but that belongs to the system. Always drawing such shapes is the only choice that matches every implementation. The comment on kDeviceSpace should say this.

Edge cases need care. textRect is inset from the box by kTextInset on both sides. When the width is less than twice the inset, its left edge lies to the right of its right edge, inside the margin rather than the box. The inDeviceSpace check only looks at coordinates, so an inverted rectangle is still checked correctly, and the caption comment should mention this case. markRect is RECT{} when there is no marker. The hasMarker guard keeps that empty rectangle from mattering, although {0,0,0,0} would pass anyway. Drawing more nodes also changes the device state left behind for later nodes. The owed state is settled inside the drawn branch, so I should check that the node path keeps that accounting consistent when it runs for off-device boxes.

Tests should pin down several cases. A node whose box corners lie beyond ±2^27 is drawn even when reachesDevice would reject it. A node whose box is in range but whose text rectangle or marker is out of range is also drawn. A narrow box with an inverted text rectangle behaves sensibly. A node fully inside device space but off-screen is still skipped. Connector output is unchanged.